The VR40-family panels (VR40 and VR40NX) each rebuild the same link, search and set groups, reading fields and operation-button wiring by hand. The copies can drift apart and must be fixed twice. The shared pieces should live in one place. Behaviour must stay the same.

Today CVr40nxDlg derives straight from DevicePanel. Its constructor builds the rate list, the link group, a SearchSetup with the same hint, captions and found/not-found texts that CVr40Dlg spells out, and the set group. It has its own readOnly helper for the temperature and current fields, and it calls makeButton followed by addOperationButton at every button. CVr40Dlg repeats almost all of this, differing mostly in the default rate index and the model and probe. I'm moving these shared pieces into a Vr40FamilyPanel base class, declared next to AcCodeControls in vr40parts.h. It provides makeHead (taking model, probe, baud index, new address and new-rate index), operationButton and readingField. The VR40NX header then drops devicepanel.h, which vr40parts.h now includes, and inherits from the new base.

The base builds each reading field but does not keep it, so the panel still needs to reach the temperature and current edits to show results. I'll keep them in a QMap<int, QLineEdit*> keyed by id, which replaces readOnly. The per-panel differences have to survive. VR40NX uses baud index 0 and VR40 uses 3. VR40 also retitles the set group. A test should check that object names, default rate, address text, progress format and the operation-button enabling are the same as before for both panels.